Registering a table of modal segues out of one screen means writing the same loop over identifier/destination pairs each time: in the weekly summary routes, and again in the app's hub routes. The goal is to declare such a table in one call, naming the source screen, the presentation style and the pairs, with no repeated loop.

Right now registerWeekRoutes stores storyboardName<WeeklySummaryViewController>() in a local. It then loops over four pairs, from goToWeeklyAwardDetail through goToRoyaltyDeal, and calls registerSegue for each with SegueKind::Modal and PresentationStyle::Sheet. The hub routes do the same for nine destinations with FullScreen. Storyboard already has a typed registerSheet, but that only works when both classes exist. These destinations are screens that are not built yet, so they can only be named as strings. That is why I'm adding a templated registerModalSegues<Source> that takes a style and an initializer_list of const char* pairs. It will need the <initializer_list> include.

Each call should register the same segues as the loop it replaces. The source name, each identifier and destination, the Modal kind and the style passed in must not change. The sheet choice still matters here: returning from one of these screens must not re-run the family and partner week. A test should look up each registered segue for WeeklySummaryViewController and check its destination, kind and Sheet style. It should also do the same for the Hub routes with FullScreen.